The C++ sources and tests do not follow one layout. Many lines run far past the width the rest of the code keeps to. Brace-initialized test tables pack their struct fields onto one line. Wrapped calls and streamed assertion messages break in a different place each time. All of it should be brought to one consistent, tool-enforced format so that reviews show real changes and not layout noise, and so that any later reformat makes no changes. Behaviour must not change: every test should pass exactly as before.

Today the slotimg CLI tests, the CRC and extent unit tests, the flash tests and the flash write code are laid out by hand. Test fixtures build long argument vectors on one line, such as the `slotimg({"create", "--type", "kernel", ...})` calls inside `ASSERT_EQ`. Case tables declare anonymous structs inline as `const struct { ...; } cases[] = {`. Assertion messages chain `<<` onto lines that are already long. In the flash code, `write_failed` spans three lines for a single `printf`, while `blocks_touched` has a signature and return statement that run wide. Nothing is wrong functionally. The problem is that each author wrapped differently, so any edit near these lines invites a formatting argument.

The fix I want is to run the project's formatter over these files and accept what it produces, not to tidy them by hand. A hand pass would just create a new set of personal choices, and the next automated run would undo them. Judging by where the lines break, the limit is probably about 100 columns. Calls that exceed it wrap their arguments with continuation indent. A trailing `.status` moves to its own line before the `0` argument. Short functions collapse onto one line, which is why `write_failed` shrinks, while `blocks_touched` grows because its lines exceed the limit.

Several outcomes look odd but are expected, and I will leave them as they are. String literals are never split, so some lines stay long: the "skip as same version" message and the bundle warning text are examples. The formatter moves them onto their own continuation line instead. A trailing comment counts toward the width. Because of that, the `flip(0)` row in `VerifySaysWhatIsWrong` splits across three lines with its `// the CRC word is not covered` comment at the end, and the "slot question" row breaks the same way. In `CheckSubimageExtent` the trailing comments line up into one column. That changes whitespace only, in lines whose content stays the same. The argument vector inside the `create` lambda is laid out as a small aligned grid, because the formatter treats a braced list as a table.

Each inline struct expands to one member per line, even where it would fit. That affects `ImageCrc32`, `CheckSubimageExtent`, the two `Flash` tests and the `cases`, `errors` and `rows` tables in the CLI test. Compound declarations such as `len ... , cut = ...` and `init ..., want = ...` break after the comma and align under the first declarator. That is legal and keeps the same semantics. I also check the raw-byte literals, such as `"\xFF\xFF\xFF\xFF"` and the progress strings with `\b`. The formatter only moves them between lines and never rewrites their escapes.

Other files beyond these four probably need the same treatment, so I run the formatter across the whole source and test tree, not file by file. Whether a CI check enforces the format still needs a look. If none exists, a check that fails on unformatted code is what keeps this from drifting back.

For verification, the existing tests are the contract. The `SlotimgCli` cases, the CRC chaining loop, the extent table and the flash block-rewrite cases must all pass unchanged, since only whitespace and line breaks move. The useful extra check is idempotence: running the formatter a second time over the result must produce no changes. That is what tells me the output is stable and is not a one-off approximation.